Text drawn through the per-colour glyph copy path ignores the font's horizontal and vertical scale. When a scale other than 1 is in effect, glyphs that come from coloured copies appear at their unscaled atlas size and position. Glyphs drawn straight from the atlas page are scaled correctly. The result is text that is the wrong size, or that mixes sizes within one string whenever some copies exist and others do not. Both paths should place and size every glyph identically, so scaled text looks the same however each glyph is sourced.

In `GlyphFont::AddText`, each rendered glyph with a page and a non-zero atlas width goes down one of two branches. If `copied` is set and `copies->Get` returns a texture, the code builds a quad at `x + pen + offsetX` and `y + offsetY`, with width and height taken straight from `glyph.atlas.w` and `glyph.atlas.h`. It uses white vertex colour and full 0..1 UVs, submits it under a fresh key `{copy, key.blend, key.filter}`, advances `pen` and `continue`s. Otherwise it binds `glyph.page` and computes the same rectangle multiplied by `scaleX` and `scaleY`. It also derives UVs from the atlas rectangle over the page size and tints with `colour`.

The scale factors were applied only in the atlas branch, so that is the whole bug. Because the two branches duplicate the geometry, fixing the copy branch alone would leave two places to keep in sync. I'd rather compute the scaled `left`, `top`, `right` and `bottom` once, before choosing a source. After that, only three things differ between the branches: the texture, the tint and the UVs. So I'll default to the copy case, with white tint and UVs 0 to 1, and override to the page, `colour` and atlas-derived UVs when `copy` is null. A single vertex array and a single `AddQuad` call then serve both. The comment should note that a copy is already in the text's colour, which is why it takes white.

Instead of building a new key, I'll assign `key.texture`. That keeps every other field of the incoming key, which is probably more correct than rebuilding it from blend and filter alone if `BatchKey` carries anything else. That still needs a quick look.

Dropping the `continue` means the copy case now falls through to whatever follows the block. The old copy branch advanced `pen` itself, and the atlas branch did not advance it inside the block. So the advance for the normal path probably sits after this block, and the merged path will now reach it exactly once. I need to confirm that, so copies don't advance twice or not at all. A null return from `copies->Get` must still fall back to the atlas page cleanly, and it does, because `key.texture` gets overwritten. When `copied` is false the copy pointer is simply null.

A test should draw the same string with a non-unit scale in both copy and atlas modes and check that the quad rectangles match. It should check that copy quads use white and full UVs, and that atlas quads use `colour` and sub-rectangle UVs. It should also check that the pen advance per glyph is the same in both modes.